Several source files no longer match the project's formatting style. Some lines run past the column limit, and in one test file the includes are out of order. A format check or a formatter run would rewrite them. The code should match the house style with no change in behaviour.

In the manifest key code, two lines are too long. One is the static initialiser in builtin_manifest_public_keys that calls parse_manifest_public_keys on QUORLA_MANIFEST_PUBLIC_KEY. The other is the conditional expression in set_manifest_public_key_for_tests that builds either a one-element vector or an empty one. Both run past the column limit the formatter enforces. I want to wrap them the way the formatter would: break after the assignment, and align the second branch of the conditional under the first. The tokens stay identical, so the static stays lazily initialised once, and the override check in builtin_manifest_public_keys still runs before it.

The same cleanup touches the pack tests. I reorder the tests/support includes alphabetically after the os headers, and I wrap long EXPECT_EQ and table lines. I'm rewrapping by hand in the formatter's style rather than changing any logic or splitting expressions into temporaries, so review is purely visual. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should now report nothing.